The screenshot scenes for the questionnaire treatment of client Q72 record every treatment at the same date and time, 10 December 2026 at 17:30. When both the English and the Russian treatment exist, they cannot be told apart, so the Russian screenshot may show or clash with the English one. Each treatment should get its own distinct time.

Right now `addInquiryTreatment` builds its `DATE_INQUIRER` value from a fixed `QDateTime` of 2026-12-10 at 17:30, whichever language it is called with. The English scene and the Russian scene both add a Q72 treatment. If the database is not cleared between scenes, which I still need to check, two rows share client and timestamp. The client plus date is probably what tells treatments apart, both in the insert and in what `showInquiryTreatment` picks up. So the Russian screenshot could show the English row, or the insert could fail if there is a uniqueness constraint. The answer inserts further down the function probably key on the same `day` value and would be confused the same way.

I'd rather not derive the time from the language inside the helper. Letting each scene pass its own `QTime` keeps the helper general and makes the difference visible where the scene is defined. I'll keep 17:30 for the English scene, so its screenshot stays as it is, and give the Russian one 18:15 on the same date. A check worth making is that the Russian screenshot shows the Russian row with its 910-based answers and the 18:15 time.